The README key-table test only runs when an environment variable is set, and ctest sets it. A developer who runs the test binary directly gets a silent skip, so drift between the README and the config keys can go unnoticed. The test should always run and find README.md on its own.

Right now readme_documents_every_key reads ZAV_TEST_SOURCE_DIR. If that variable is missing it calls GTEST_SKIP, and if it is present it opens README.md under it. So the check only counts when the test runs through ctest. Run the gtest binary by hand, or from an IDE, and it reports a skip that reads as harmless. The README is the users' reference for every key, so this guard should not be that easy to bypass. Since the test source always sits in a known place in the tree, I can work out the root from __FILE__ instead. Taking parent_path three times gets from tests/core/config_store_test.cpp up to the root, and README.md is there.

The catch is that __FILE__ has to be a full path, or at least one that resolves from the working directory. That depends on how the build passes source paths to the compiler, and some setups remap or relativize them. To make a failure there easy to read, I stream source_dir into the ASSERT_TRUE message so the failure shows which path it tried. Once the env var is no longer read, the build or ctest setup that sets ZAV_TEST_SOURCE_DIR probably needs checking and removing. Also, <cstdlib> was only there for getenv, so <filesystem> takes its place.